Pushing the GameOver, Win or EndlessModeStart states currently returns the "not built yet" placeholder. When the player dies, the level is never actually covered by a game-over screen, and the ingame tests rely on that: they uncover the level by hand and assume the level keeps running after the push. These three screens should become real states. The game-over screen should cover the level, and choosing Retry on it should uncover and reload the level. The ingame tests should match this real flow.

The state factory in MakeGameState sends GameOver, Win and EndlessModeStart to NotBuiltYet, along with Options, Controls and Score. As a result, the ingame tests are written against a stub. The restart test calls Uncover() directly once the game-over push has been posted. The death test expects "player died" to be counted in every frame up to the push, and expects restartPending to still be set afterwards. The wreck-settling test runs 200 frames, which is well beyond the 2.5 s point where a real game-over screen would cover the level.

I will make the factory build GameOverState, WinState and EndlessModeStartState, and leave Options, Controls and Score on the placeholder. Once the game-over screen really covers the level, the ingame state stops updating in the frame it is covered. So the death count becomes frame - 1 rather than frame.

For the death test, I will check that Logic().TopState() is a GameOverState instead of checking restartPending. The top state is the outcome a player actually sees. For the restart test, I will drive the real path: I post MenuMessage::kEnterGame, which is the Retry action on the screen, rather than calling Uncover(). That way the test covers the screen's own wiring. It should still see the level load a third time with restartPending cleared. For the wreck, I will cut the run to 140 frames so that hoverHeight is measured while the level is still updating, and then check that it has settled to about four units. This needs the end_of_level_states and menu_messages headers. The frame bounds of 151 to 152 for the push stay the same.